Three UI test fixtures (MapWindowTest, Editor and OverviewDrag) each carry their own copy of the same setup. Each starts the editor offscreen, waits for the main window to become active, drains pending events and shuts the platform down afterwards. The copies are starting to drift. I'd like one shared fixture that all of them build on, so startup and teardown behave the same everywhere.

Today each fixture declares its own `EditorState s`. Each has the same SetUp: it sets QT_QPA_PLATFORM to offscreen, calls Startup with a fake argv, asserts that the main window becomes active, and calls Handle. The Handle loop is also copied in each one: it processes Qt events and then feeds queued events to HandleEvent until Escape or a false result. The copies already differ. MapWindowTest keeps no `win` member, and only Editor documents what Handle returns. I'll move all of it into a base class in the shared test header, next to InWindow, with `s` and `win` as protected members. That header then needs app/commands.h so the base can see what it uses.

MapWindowTest and Editor just inherit and drop their copies. MapWindowTest's ShowMap keeps using `s` unchanged. OverviewDrag needs extra setup, so it overrides SetUp, calls the base first, and returns early on HasFatalFailure. That early return matters: without it, a failed startup would go on to fill glyphs and redraw against a platform that never came up. Nothing new has to be tested. The existing tests passing unchanged is the check that the shared fixture behaves like the old copies.